The contact search spells every character of many texts as it scans. Today it does this through the general per-character conversion functions, which cost too much to call in such a tight loop. The search needs a cheap, non-allocating way to get a character's GBK form and its pinyin spelling. That way must give exactly the results the existing conversions give, so that search hits do not change.

At present a per-character spelling goes through EncodeGbkChar and then SpellGbkChar, which indexes the syllable table and returns a view of kPinyinSyllables. The search scan does this for every character of every contact text, and that is the hot path. I plan a small CharSpeller that holds pointers to tables built once and kept for the process. These are a wchar-to-GBK-code table, the per-double-byte syllable index, and the array of syllable views. Then GbkCode, SyllableOf, Syllable and Spelling become inline table reads. I expose syllable indices rather than only strings because the search filter precomputes one bit mask per syllable. SpellGbkChar switches to the same constexpr view array, so both paths share a single source.

The test has to pin down that the reader and the conversions agree for every code point from 1 through 0xFFFF. It also covers 0x10000, where GbkCode must give 0. A single-byte result must equal the byte value, and a double-byte result must equal lead*256+trail. An unencodable character gives 0. Spelling and Syllable(SyllableOf) must both match SpellGbkChar, and be empty for single-byte codes. The edge cases are U+0000 mapping to 0, codes outside the double-byte range (0x8000, 0xFFFF) giving empty, Syllable(0) and Syllable(SyllableCount()) giving empty, the last syllable being "zuo", and 吕 spelling "lv".